When a stream that was playing is closed, the host gets psStop before the display has released and cleared its window. A host that repaints its own content in that window on psStop then has it painted over. The psStop notice should arrive only after the display has let go of the window.

In CloseStream the state is set to psStop under the lock when the stream had reported playing. The stream pointer is then swapped out, and ReportState(psStop) goes out at once, before FreeStream and CloseDisplay run. A host that reacts to psStop by drawing into its window, such as showing a placeholder image, does that drawing while the display still owns the window. When CloseDisplay runs afterwards, it clears or repaints the window and wipes out what the host drew. The fix is to send the report after CloseDisplay and before ResetPlaybackState. The state is still set early, so State() still reads psStop before Opened() reads false. The report also still goes out from CloseStream itself and not after the play thread is joined.

I keep report_stop computed from play_reported before the exchange, because FreeStream destroys the TVideoState it reads. I should still check whether anything in FreeStream or CloseDisplay could call back into the host and expect the stop notice first. The comment needs rewording to match the new order. A test should close a playing stream and check two things: that the psStop callback fires after the display has released the window, and that it fires exactly once.